The tutorial overlay has no test that runs it on its real movie. It matters because the overlay depends on the movie: on an early frame the movie asks for its button icons, and the game answers on a later frame. If that request and reply ever break, the tutorial can show no icons, or no help text at all, and no current test would catch it. I want a test that loads the overlay's actual movie, lets only its own frames deliver the icons, then starts a lesson and checks that the lesson's help text appears on screen.

The real-movies tests currently check screens by id, making sure each one becomes active on its own movie. None of them covers the tutorial overlay, whose setup takes more than one step. After gTutorialSystem.init plays the movie, m_buttonIcons stays undefined until the movie's frames ask for the icons and a later process call answers. A test that sets the icons directly would skip the exact exchange I want to cover. So the test will only call process, for at most 30 frames, and then require that m_buttonIcons is defined.

The fixture needs some care. It uses the strict view factory and the flash files from the disc, and it sets a level name (E1A1) so the game is in a normal context. The tutorial only shows lessons that are not yet complete, so the fixture saves gPersistentData, marks every tutorial state incomplete, and restores the saved copy in TearDown. The tutorial system is a global, so TearDown also calls kill on it. It also resets the static frame counters s_nSidequest2Frames and s_nShineTokenFrames, which would otherwise carry over into other tests. For every live view, TearDown checks that there are no strict failures and that the movie has not stopped, so a bad ActionScript call fails the test even if the assertions still pass.

After the icons arrive, the test sets the current state to eTutorialState_Zelka and runs 30 more frames. It then looks for "Tutorial_Point_01" in the view's display-list dump and prints the dump if the name is missing. I check the display list, not the system's internal state, because the help text actually being on screen is the outcome that matters. Both loops have fixed frame limits, so a broken exchange fails the test instead of hanging it. The test needs the tutorial system header.